The command line prints "Genaio" for the days before the February Calends, copying the window's long-standing misspelling, and not the Italian "Gennaio". Command-line output should spell January correctly. The window should go on showing "Genaio" exactly as it always has.

AppendRomanDate looks up the date and appends the day label and the monthName it finds. For the February row's days before the Calends, that name is the row's precedingName, which is the misspelt January. The window and the command line both go through this one function, so the misspelling reaches both. I want a spelling choice with a default of Window, so existing callers, the window among them, are left unchanged. With Italian, and only when the name equals MonthTable[1].precedingName and differs from MonthTable[0].currentName, I swap in January's current name. I won't edit the table, because the window has to keep "Genaio". I'll also make the nonexistent-date path return early.

The command-line caller probably needs to pass Italian, and that still needs checking. The tests that compare command-line output with the window text must now expect "Gennaio" where the window shows "Genaio". Both the list-by-list conversion test and the test that writes each day as the lists hold it need this.